Every path that goes through the POSIX file system rebuilds the whole mount table. Each lookup merges the defaults, the attached drives' volumes and the mounts file under KORVEX_ROOT, and stats that file, so hot paths such as opening or querying files pay this cost each time. Lookups should instead use a table that is kept current. Drives that are attached or removed must still be seen at the next lookup. An edit to the mounts file only needs to be picked up when a folder is opened or listed, or when drive strings or drive types are asked for.

Today PosixFileSystem holds an AttachedMounts and hands it to ResolveHostPath on every Resolve. For drive and UNC paths that calls CurrentMountTable, which builds a new vector. It merges C: and Z:, copies the attached drives' entries, and calls MountsFileEntries. That function stats the mounts file and then takes a process-wide mutex. If the file changed, or was touched within the last couple of seconds, it reads and parses the whole file again. GetLogicalDriveStrings and GetDriveType build their own tables the same way. Each file operation therefore pays for a stat, a lock and a table copy. A file that was written recently is even read again in full on every lookup until it settles.

I want the file system to hold a snapshot of the merged table in a new MountSnapshots member, with two entry points. Current() hands out the snapshot in force. The comment in the public header says the drives' change count keeps it current, so a drive that comes or goes is still seen at the next lookup. Refresh() also checks the mounts file and returns the fresh snapshot. I call Refresh only where the mounts file can reasonably matter: FindFirst and OpenFolderAt, where a folder is listed or opened, and GetLogicalDriveStrings and GetDriveType, which report the table itself. Resolve uses only Current().

A cheaper CurrentMountTable alone would still stat the file on every lookup. A timer-based refresh would make the visible behaviour depend on timing. Tying the file check to folder operations gives a rule I can write down and test.

Supporting pieces have to change with this. The mounts-file reading and its settle-time check move out of mount_table into a MountsFile type, and MountsFileEntries becomes a thin shared wrapper around it. mount_table exposes MergeMountTable(drives, file) so the snapshot holder can build a table from entries it already has. It also gets a MountTable type. host_paths gains a ResolveHostPath overload that takes a MountTable directly. The old overload stays for the one-off callers, and both share a templated ResolveParsed. The table is therefore built only when a drive or UNC path needs it. The public header comment for NewPosixFileSystem must describe the new visibility rule. I also need to check that Current() is cheap for relative paths, because Resolve now asks for the snapshot before knowing whether the path needs it.

There is one edge case. A file opened by a full drive path right after the mounts file is edited resolves through the old table, until some folder is opened or listed. That is the intended contract, and the header says so. Tests should pin down four things. A new drive letter in the mounts file does not resolve for a plain file open until a folder under some path is opened or listed, and then it does. GetLogicalDriveStrings and GetDriveType see a mounts-file edit right away. Attaching or detaching a drive through AttachedVolumes is visible at the very next lookup without any folder operation. Drive and UNC errors keep their codes, kErrorPathNotFound and kErrorBadNetPath, when resolving against a snapshot.